The blank-database build tool still relies on the old exception-throwing database module. The rest of the store code is moving to status-returning calls. The tool should report a failed write the same way, print the error text and exit with code 1, without any exception handling.

Right now the tool includes the store Database header and the Failure header. It wraps writeBlankDatabase in a try block and prints failure.description() when a Failure is caught. The other callers are leaving that module. The data generator, the step runner and the fuzzer now use Schema and Connection, and the tests use Schema, with Status or Result values. So this tool is one of the last users of the throwing API, and it should switch to writeBlankDatabaseFile from store/Schema.h.

I'll test the Status it returns in an if-with-initializer. On failure I print written.error().description and return 1. The usage check with exit code 2 and the success return of 0 stay as they are. The Failure include goes away. What a test should pin down: writing to a path that cannot be written produces a non-zero exit and a message, and a good path produces a template file whose schema matches the built-in one.